When no support address is configured, the messages window still shows the "📧 Assistenza:" line with nothing after it. It looks broken and offers the user no way to get help. That line should appear only when there is an actual address to show.

In the MessagesWindow constructor I build the support label by joining "📧 Assistenza: " with support_email and add it to the root layout unconditionally. If the address is empty or only whitespace, the label ends in nothing. The simplest fix that keeps the layout stable is to keep building the label and set its visibility from whether support_email.trimmed() is empty. I could skip creating it, but then the layout code differs between the two cases. A hidden widget also takes no space in a box layout, so nothing shifts.

I also want to give the label an object name, lbl_support, so a test can find it without matching on text. The test should open the window with an empty address and check that the label is hidden, then do the same with a whitespace-only address. It should also check that a real address gives a visible label containing that address. The close button and the rest of the window stay as they are.